On the time-lapse page, the interval time picker does not behave like a native time field. After a user clicks into one part of the time, such as the minutes, the digits they type should replace that part. This way a value like 23:59:58 can be corrected to 23:07:58 by clicking the minutes and typing "07".

The TemplateBuilder turns a TimePicker control into a bare QTimeEdit with the "HH:mm:ss" display format and right alignment. QTimeEdit treats a click as placing a text cursor. Digits typed afterwards probably get inserted or validated around that caret, so they do not overwrite the section the user clicked. Tuning the format or alignment cannot fix this. I want a dedicated TimePicker widget in the framework. It keeps the existing look. When it is clicked, it picks the section under the click, and typed digits then replace that whole section. The builder then only constructs it, and its QTimeEdit include gives way to the new header. The existing UpdateData path still reads hour, minute and second through time().

The test in pickerStoresTheIntervalAndBadCountsAreRefused needs to be realistic. The dialog has to be the active window, or key events will not arrive. Rather than hard-code a pixel, I scan x across the inner QLineEdit until cursorPositionAt returns 4, which lies inside the minutes, between "5" and "9". I click there, type "07", and check that the time is exactly 23:07:58. That shows the hours and seconds stay untouched and the minutes get overwritten rather than spliced.